Paging in the load-more footer goes wrong in several ways. The page to ask for is moved forward before the reply arrives and only guessed back on failure, so a refresh and a load that overlap can skip or repeat a page. A refresh's band that is still sliding back up blocks the footer, so reaching the end right after a refresh loads nothing. A list whose rows are shorter than the view can never be pulled past its end, so it never asks for the next page. Each list should ask for exactly the next page, one request at a time.

Today the footer keeps paging in the shared state's pageNumber string. On Loading it parses that string, adds one, writes the new number back and remembers both the old and the new value. It then calls the handler with page > 1 ? page : page + 1, a correction whose intent is unclear. On LoadFailed it puts the old number back, but only if nobody has changed it in the meantime. Finishing a load never says which page actually arrived. The only thing that holds the footer back is s->loading(), and a refresh sets that too, even while its band is still on the way up.

The cause is that two counters and one shared flag try to describe a single thing: which page comes next and whether a request is out. I want one paging record per scroll view that both the refresh header and this footer consult. beginLoadMore hands out a request only when nothing is out and the list is not at its end. It never asks for a page below 1, because page 1 belongs to a refresh. The page moves on only when an answer comes. Finished and AllLoaded mark the pending More request as succeeded, with AllLoaded also marking the end. LoadFailed marks it failed, so the same page is asked for again. If beginLoadMore refuses, the footer clears m_isLoadMoreing, shows either all-loaded or pull-up, and drops the loading flag only when paging is not busy. The handler then receives request.page, and the old +1 correction goes away. The refresh state's pageNumber and isAllDataLoadingCompleted accessors become views onto this same record, so existing callers keep working. The other footer class also needs its own page counter and its all-loaded flag rewired to the record.

I could keep gating on s->loading() and add more special cases, but that flag cannot tell a refresh's request apart from a band that is only animating. So I gate on requestOut(): the footer's own load, or a busy paging record. Before answering, it asks the paging to drop a refresh that has ended, depending on whether the header is still in pull-to-refresh. Its exact rule still needs a look, but the effect I want is that End right after a refresh loads at once. The same check replaces !s->loading() in the release-to-load path.

For short content, contentOffsetNotice no longer forces ContentShorterThanView while a load is in flight. loadIfContentShort queues a check for the event loop, after the new rows are laid out. It is de-duplicated, and a QPointer guards it in case the footer is destroyed. The check bails out when there is no list, no handler, no paging record, when the list is at its end, or when a request is out. If a band is still going up, it waits on refreshEnded with a single-shot connection, since starting a load now would cut the band off. It then skips empty content or rows that already fill the view. It also remembers the height it loaded from and stops when a page added nothing, so a list that never grows does not ask forever. A refresh resets that height.

showAllLoaded lets callers show the all-loaded notice without starting a load, and it leaves a short list's state alone.

Tests should pin these down: a failed load asks again for the same page; a refresh during a load does not skip a page; End right after a refresh loads while the band is still up; a short list fills itself once and stops when a page adds no height; at-end and a request already out both refuse a new load.